Adding many texts to SortedTexts costs more than it should. Each add appends the bytes through QByteArray's general append path, and that spends time on growth and bookkeeping. Loading large catalogues calls it once per line, so the overhead adds up. Adding should grow the buffer cheaply and copy the bytes straight in.

Right now add() records the item with prefixOf(text), the current m_bytes.size() and the length. Then it calls m_bytes.append(text.data(), text.size()). I want the storage to grow geometrically under my own control and the bytes to land with a single memcpy. That is the same direction as the nearby work on CatalogueList and CatalogueBuilder, which now write fixed-width records in place. I keep the offset in a local `at` and push the item before touching the buffer. When the spare capacity is too small, I reserve at least 4096 bytes, or twice the needed size if that is larger, so that later reserve calls can't make growth creep up a little at a time. Then I resize and memcpy. That needs <cstring>.

Empty text is the edge case. The item must still be recorded, but text.data() may be null, so I return before memcpy. This also skips the resize. A test should add empty and non-empty texts in a mix, including ones that cross the 4096 boundary, and check every stored view and offset after sort(). It should also check that an explicit reserve() before adding still holds.